When the program is installed, its help page and read-me live in a separate documentation folder, not beside the executable. Today the settings window's Help button looks for them in the program folder, so an installed copy opens a missing file. The Help button should open the installed documentation wherever it actually is.

Today helpClicked builds both candidate paths with n_.folder.path, which joins the program folder and the name. It looks up kHelpPage there and opens it only if the name on disk is exactly kHelpPageName. Otherwise it falls back to kReadme in the same folder. The program folder now carries separate schedule and document folders, with schedulePath and documentPath beside path. So when the program is installed, Help.htm and the read-me probably sit under a documentation folder such as /usr/share/doc. The program-folder path then points at nothing.

I'll switch both lookups to n_.folder.documentPath and keep the exact-name check and the read-me fallback unchanged. I'm not touching path itself, because other callers such as the executable check still need the real program folder. I still need to confirm that documentPath falls back to the program folder when no document folder is set, so portable copies keep working. The existing documentPath test covers the join. A settings-window test should check that Help opens the help page, or failing that the read-me, under the document folder.